The loopback server in LoopbackServer takes any request, even one sent by a page of another site, and reads a chunked body without the size cap that applies to a body sent with its length. It should refuse both before reading any body, the way the bridge server already refuses other origins.

LoopbackServer routes every GET, POST and PUT to one handler and relies on LimitServer for a 64 MiB body cap. That cap is enforced for a body that states its Content-Length, but probably not for one sent with chunked Transfer-Encoding. There is also no Origin check. The bridge server checks Origin inline in Allowed, so I am moving that comparison into a shared IsOwnOrigin in the loopback helpers. It passes a request with no Origin, which is how the add-on sends its requests. It passes an Origin only when it is 127.0.0.1 or localhost on this port. Allowed then calls the shared check.

I put both checks in a pre-routing handler so they run before any body is read. A foreign Origin gets 403, and any Transfer-Encoding that contains "chunked" gets 411. Refusing chunked bodies outright works here because the add-on's uploads carry their length. The bridge reads its body itself instead. Tests should cover a foreign Origin (403), a missing or own Origin (passes), and a chunked upload (411).